The cutter run tests that make the printer go silent still shorten every wait on the link to 5 ms. On a busy machine the answered exchanges can then time out before the reply arrives, and the tests fail at random. Only the exchanges a test means to leave unanswered should time out quickly. Any cutter test, not just the link tests, should be able to ask for that.

Right now the per-letter short clock lives only in the link test file, in a CutterLinkTest fixture derived from CutterTest. Its port wrapper sets the link's PollInterval to 5 ms just before writing a frame whose second byte is the chosen letter, and restores the full limit for everything else. The run tests instead call a ShortClock helper on the shared fixture that sets PollInterval to 5 ms for good, so each answered exchange also has to finish within that short limit. I'll move the wrapper and the ShortClockForLetter helper into the shared fixture, with the unique_ptr member placed so it outlives the session that TearDown ends. I'll drop ShortClock, and CutterLinkTest becomes a plain alias of CutterTest.

One run test silences the printer partway through the run, so a single letter isn't enough there. I'll add an `always` switch that shortens every wait while it is set. A script action flips it, the test's own thread clears it again, and the link's thread reads it in Write, so `letter` and `always` become atomics. Passing letter 0 there means no frame matches until `always` is set. The no-reply test uses 'G', matching the silenced letter. The tests should still see the unanswered frames logged and the silent run ending in under 5 s, and the answered exchanges should keep the full limit.